The class that owns the connection to the terminal is still called CInterClient. That name is unclear, and it shows up in every record-query declaration, in every callback the Python bindings pass through OnSession, and even in the "already initialized" setup text that users can read. The class should carry a name that says what it is, a session, and that name should be used everywhere the class appears.

Today the query functions in this header all take a CInterClient& as their first argument. That covers PositionsGet and PositionsGetBySymbol, OrdersGet and OrdersGetBySymbol, and the HistoryOrders and HistoryDeals range and by-position variants. The parameter is already called session, and the Python layer's lambdas read "CInterClient& s", so the type name disagrees with how the code uses the object. I am renaming the class to Session. This is a rename only: the constructor's fork hook, ForgetAfterFork, SetLimits, Cancel and Pause keep their bodies. The global g_client keeps its name and only changes type. A typedef alias would be less churn, but it would leave two names for one thing, so I am doing the full rename.

Several places have to change together. These are the declarations here, the definitions and the Array template that reaches session.pipe(), the OpenOps and HistoryOps function-pointer types and the OnSession lambdas in the bindings, and the class's own source file. Function-pointer types must match exactly, so if any of them is missed the build fails, which makes leftovers easy to find. The one change users can see is the setup text, which will read "Session already initialized". A test that calls initialize twice should check for that text and for the kIpcInitFailed result. The existing query tests should pass unchanged.